When a main menu is attached to a form, the bar is placed over the top of the window, on top of the form's controls. The client height still counts the bar's line as usable space. The menu bar should sit above the client area, with the form's controls laid out below it. The client height should leave the bar out, as on a normal window with a menu, so the demo forms draw correctly.

Today the form's widget is the client area itself. ApplyGeometry sizes it to ClientWidth by ClientHeight, and ClientHeight is just the height minus FrameHeight. Te3CustomMainMenu::AttachTo parents its bar to the window, raises it and shows it, so the bar covers whatever controls sit at the top. I plan to give TCustomForm a way to take a menu bar, plus a separate client-area widget placed below the bar. Existing direct children are reparented into that widget, and each keeps its geometry and its hidden state. Top-level windows and the bar itself stay where they are. ClientWidget is overridden so that new children probably go into the client area.

The bar's height counts even when the bar has no items, so the layout does not jump when the first items arrive. ClientHeight and SetClientHeight subtract or add that height. The window is sized to the client plus the bar, and that includes the fixed size for borders that cannot be resized. The outer bounds do not change, so SetBounds' resize path never runs. For that reason I am pulling the ParentResized and AlignControls work out into TWinControl::ClientAreaResized and calling it from SetMenuBar with the old client size. The test I plan builds the demo forms, grabs each one offscreen, and checks that each draws a real picture.